Model code in generated activities runs as member code of the common action base class. Any global the model defines can therefore be hidden by a base-class member of the same name. The reward bookkeeping added to that base class uses plain names: the getRewards, ownsRewards and ShareRewards accessors, the RewardRecord and OwnsRewards fields, and the ActionRewards type. A model description that uses any of those names for its own global stops seeing it inside its activities. The reward plumbing should stop claiming ordinary names, so that model code can name its globals freely. Behaviour must stay exactly the same.

Today BaseActionClass carries a pointer to its reward record, RewardRecord, and a flag, OwnsRewards. Most actions point at the shared record returned by ActionRewards::Empty(). The class exposes getRewards() and ownsRewards(), plus ShareRewards(), which points the action at another record or, given null, back at the empty one. A private ownRewards() makes an action's own record when it needs one. The reward model calls these through the action, and so do the tests.

The trouble is where model code lives. A generated activity derives from BaseActionClass, and the modeller's code runs inside its member functions. Unqualified name lookup there checks the class and its bases before the global scope. A model global called getRewards or ShareRewards is therefore shadowed by the base member. The ActionRewards type name also sits in the global namespace, where a model type of that name would collide. Nothing in a model description can reach past the class scope, so the base class must stop introducing such names.

I could simply prefix each accessor, for example KavrinGetRewards. That still adds members to the class and invites the next addition to forget the rule. Instead I want the accessors off the action entirely:
- The record type becomes KavrinActionRewards, in a renamed header with its own include guard.
- It gets static Of, Owned and Share functions that take the action, and Empty() stays.
- BaseActionClass declares it a friend and keeps only the two private fields, renamed KavrinRewards and KavrinOwnsRewards.
- The header comment states the rule: anything added to the base class is named Kavrin....

Of is read on every firing, so it must stay as cheap as the old getter. Of and Owned become inline functions defined at the bottom of the action's header, after both classes are complete, because the rewards header only forward-declares BaseActionClass. IsPVRateDSAllocated and IsPVImpulseDSAllocated stay members and read the renamed field.

Share needs an out-of-line definition, probably in the rewards source. It must keep today's behaviour: free the action's own record if it had one, clear the ownership flag, and fall back to Empty() on null. The logic of the private ownRewards helper has to move to where the allocation members can reach it, probably via the friendship. The PVModel start-up code changes mechanically to the static calls. The source file and any build lists that name the old header or source probably need the rename too, and I should grep for remaining uses of ActionRewards.

The existing tests already pin the behaviour, and I re-express them through the new calls rather than change what they assert:
- A new action reads Empty() and does not own it.
- Allocating gives it a distinct, unfrozen record while Empty() keeps no arrays.
- A reader sharing an owner's record neither frees it nor reports owning it, and may outlive the owner.
- Share with null restores Empty().

One detail is easy to miss. The assertion text includes the file name, so the death test for sharing over owned rate arrays must now expect "Assertion failed in file KavrinActionRewards, line ". That checks the assertion site moved with the rename.